A character class whose range covers every code unit, such as [\0-\xffff] or its reversed form, should mean "any character", and its negation should match nothing. Today that holds only when the pattern runs on our own automaton. When the same pattern is judged, compiled or matched through QRegExp, including when a column's text is handed to QRegExp directly, it can probably mean something else. So one pattern can accept different values depending on which engine runs it. Every route should agree on these patterns, and all other patterns should reach QRegExp exactly as the user wrote them.

At the moment KovPatrones::agrega keeps the user's text verbatim in Patron::texto. That text is what QRegExp later receives, both when a pattern falls back to ExpresionQt and wherever a column is matched with QRegExp. KovArbolPatron reads a class over the full code-unit range as "every character". QRegExp probably treats the range ending at \xffff differently, or the reversed \xffff-\0 form, or both. Either way the automaton and QRegExp end up disagreeing on the same string, and that undermines the point of having two interchangeable engines.

I'd rather not teach the automaton QRegExp's reading. What makes sense to me is to have the parsed tree emit a text that QRegExp reads the way we do, through KovArbolPatron::paraQRegExp. Then agrega stores that text instead of the raw input. A new accessor, KovPatrones::paraQRegExp(columna), hands it to any caller that builds a QRegExp for a column. It returns an empty string for an unknown column. The rewrite must touch only these whole-range classes. Every other pattern, for instance [\0-\xfffe](a)\1, has to come back unchanged, so the QRegExp path behaves exactly as before for them. Callers that currently build QRegExp from the raw pattern still need a look so they switch to the accessor.

A class of every character also exposes a weakness in dfaEntero. The start row is marked by an all-ones key, which could collide with a real set of positions in which every bit is set. I'll give each row one extra word that is set only for the start row, so that every set, the full one included, is a row of its own. I'll also add a Presupuesto::dfa switch so tests can force the bit-set stepping and hold it to the DFA.

The test should cover both engines, because backreferences force the ExpresionQt mode. It should check, first, that modo reports Automata or ExpresionQt as expected. Second, admitted values must be accepted and rejected values refused both by coincide and by a QRegExp built from paraQRegExp. The values should include \0 and \xffff themselves, the reversed range with a literal dash, and negated classes alternated with b, so that those patterns only ever match "b". Finally, a near-whole range with its QRegExp text compared unchanged.